When the touch-panel editor places the second half of a two-slot module in the next free record, and that half is later undone, the record does not come back as it was. This happens on Cancel, on OK after changing to a one-slot type, and when the module moves to another address. Free records can still hold leftovers from a deleted panel or from the file. Clearing the half blanks those leftovers, so the project has changed even though the user kept nothing. Undoing the half should leave the slot exactly as it was before.

Today `PlaceTwoSlot` writes the half straight into `prj.Modules[NewLd + 1]`, setting its type, name and category. It keeps no copy of what the record held. Undoing the half always goes through `model::ClearInputInterface`. That happens in `Cancel`, which also resets `createdSecondHalf_`, and in two places in `StoreOk`. The first is when the main module is no longer two-slot and `createdSecondHalf_ == oldHalf`. The second is when the module moves to `curAddress_`, where the half is copied out and the old slot cleared. A clear puts a record into its blank state, not into the state it was in. If the free record carried option bits or key levels, the session still leaves a mark behind.

I'll take a snapshot of the record in `PlaceTwoSlot` just before overwriting it, and keep it beside `createdSecondHalf_`. One routine will then drop the created half. It still calls `ClearInputInterface` first, because the clear probably does more than blank the record: the matching change for New says it drops a touch-screen record the module may have been given. After the clear, it writes the snapshot back, then resets both the index and the snapshot. `Cancel` calls this routine.

`StoreOk` calls it in both spots, but only for a half this session made. A half that was already there when the editor opened keeps the old path, which depends on confirmation or on the half holding no data. In the move branch the half's contents are already copied into `second`, so restoring the old slot before the copy lands at `curAddress_ + 1` is harmless.

I considered two other approaches. Teaching the clear to leave fields alone doesn't work, because it cannot know what a given free record held. Snapshotting the whole project is also wrong, because it would undo unrelated edits. A per-slot snapshot matches what the New path does with the record it takes. `FormLoad` will also reset the index and the snapshot, so a session can never act on a half from an earlier one. The routine stays guarded by the index bound. If the snapshot is missing, it only clears the slot.

A test should plant non-zero leftovers in the free record, such as `OptionBits` and a key's long-press level. It should then pick a two-slot type and undo the half three ways: Cancel, OK after switching to a one-slot type, and OK after a move. Each time it should expect `prj.Modules` to equal the copy taken before the session, apart from the module actually stored.